The analyse command's JSON reads each name character on its own, so a given name like 重阳 comes out as zhòng instead of chóng, and a surname such as 尉迟 may not get its surname reading. Each character should carry the reading the whole name gives it.

Today, inside the characters array, runAnalyse calls writeNameCharacter once per character with only the character and a surname flag. The reading is worked out from that single character, so no call can see its neighbours. A polyphone inside a listed word therefore falls back to a context-free reading. Tables now has nameReadings, which reads the surname as a surname (尉迟 yù chí) and the given name word by word from the polyphone word list. I call it once for the whole name before the loops and hand each character its syllable in order. Looking up context inside writeNameCharacter would mean passing the whole name and a position anyway, so precomputing is simpler.

The index walks surname characters and then given characters. That only holds if nameReadings returns exactly one entry per split character. Its surname branch falls back to per-character readings when the syllable count differs, and readingsInContext yields one per given character, so it should line up. The header declaration and the definition of writeNameCharacter gain a reading parameter, and any other callers need a look. A test should check that analyse JSON gives chóng for 重阳 and yù chí for 尉迟.